The game only finds its data beside the executable when it sits in a bin/ folder with share/vortimbal3 next to it. Other packagings, such as an unpacked archive with the data in some other folder relative to the program, fall through to the compiled-in install path and fail to start properly. The place of the data relative to the program should come from the build, so each packaging can say where its data lives.

Right now besideProgram reads /proc/self/exe, strips the file name, and insists that the containing folder ends in "/bin". Only then does it return the parent folder plus "/share/vortimbal3". Any other layout returns "", and enterDataFolder moves on to `installed`. That layout is hard-coded, which is the whole problem. Rather than adding more guesses, I'd pass a relative path, fromProgram, and append it to the program's folder (everything up to and including the last '/'). A "/bin"-style install then just supplies a path like "../share/vortimbal3", and an unpacked archive supplies its own. A null or empty fromProgram, or a failed readlink, gives "" so that step is skipped. If the path has no slash at all, rfind gives npos, and npos+1 wraps to 0, so we just get fromProgram relative to the working directory. That's harmless, and with /proc/self/exe the path should be absolute anyway.

enterDataFolder gains a parameter, so the header comment and declaration need updating. So does the startup caller, which passes VORTIMBAL_DATA_FROM_PROGRAM, and the build probably still needs to define that macro. The search order stays the same: chosen, working directory, beside program, installed. A test should check that an empty or null fromProgram skips the step, and that a relative fromProgram resolves against the executable's folder and is entered when it holds obj/ and bmp/.